Trailing comments on member declarations in this header are padded with extra spaces so that they line up in a column. This does not match the project's formatting elsewhere, and it makes diffs noisy whenever a member is renamed or added. The comments should instead follow the single-space style.

In the Reply struct, the private Part struct and the class's members, a few trailing comments are hand-aligned. The comment on `cut` is padded to sit under the one on `continues`, `lineEnds` is padded to match `separatorEnd`, and `m_next` carries an extra space to align with `m_shown`. The alignment is cosmetic only. It probably comes from formatting that keeps trailing comments in columns, unlike the rest of the code. Its cost is that touching one member can force re-padding its neighbours.

I will collapse each of these to one space before the `//` and keep the comment text exactly as it is. I will not re-pad every line to a new column, because that only moves the problem. Nothing about behaviour, layout or default values changes, so no test is needed beyond making sure the file still builds. It is still worth checking whether the formatter configuration needs adjusting so it does not re-align these comments.